The test sources are formatted inconsistently. Namespaces and classes open their brace on the same line, and access specifiers are flush left. Some lines are hand-wrapped when they fit, and others are too long. These tests should follow the project's formatting style so diffs stay clean and the formatter check passes.

Right now the test files open `namespace` and class braces on the same line as the declaration, as in `namespace {` and `class Discovery : public ::testing::Test {`. They put `protected:` at column zero. Line wrapping is uneven. In nic_machine the return expression is split across lines even though the tail fits, while in other test files some calls run past the column limit. This is probably the formatter configuration being applied to the tests for the first time, so the fix is a pure reformat. Hand-picking a style per file would just drift again.

The work is mechanical. Namespace and class braces move onto their own line. Access specifiers get a two-space indent. The adapter JSON concatenation in nic_machine joins onto one line. Overlong calls elsewhere get wrapped, and trailing comment columns get realigned. Nothing semantic may change: string literals, constants and test bodies stay byte-identical in meaning. The existing tests passing unchanged is the check that nothing moved.